Nothing checks what the port module does when it cannot save its result. If the data file with the new result cannot be written, for example because the disk is full, the run should end with exit code -8, leave the data file exactly as it was, and leave no temporary file behind. A later run that can write should save its result as usual. This behaviour needs to be pinned down so a full disk never corrupts or loses the tasks' data.

The port module tests already cover a refused port as a failed check, with the run itself still exiting 0, but nothing covers a write of the data file that fails. I want the full-disk case without filling a disk. A per-process file-size limit set just before the module starts does the job, and a child inherits it. I set the limit to the current size of the data file. With two tasks in the file, adding the result for one of them makes the text larger than that size, so the write has to fail. I probably need a scoped helper in the test support code that sets the limit and restores the old one. I keep it scoped around the start of the child only, so the test process itself keeps writing normally. The test should fail through an assertion if the limit cannot be set.

I start the module directly through a command runner and not through a shell. That way the ignored SIGXFSZ the helper probably sets reaches the module, the write fails with an error instead of killing the process, and the module sees what a full disk would show it. The test pins down exit code -8 and a byte-identical data file. It also checks that no ".kvtmp-" file is left in the folder, which matters because the profile writer writes through a temporary file. Finally, the same run without the limit succeeds and stores CheckResult 1, which shows the failure came only from the limit.